When two streams create the same file that does not yet exist, neither refuses the other. Each writes under its own temporary name, and the last one to close silently replaces the other's data. Creating a new file should respect share modes just as opening an existing one does: a conflicting second writer is refused, and the first writer's data is what lands on disk.

Today, open takes a stream's share lock on a separate descriptor. For a file written under a temporary name, that descriptor is m_lockFd, opened on the file being replaced, falling back to read-only. When no such file exists, m_lockFd stays negative, and the check treats a missing lockFd as success. So a brand-new name is never locked, and two creators both get through. I will lock the name itself, through a helper kept in a separate share-lock module. Alongside it goes the static lockShared, which becomes a shared function other code can use. The stream keeps m_nameLockFd and m_nameLockPath. The name lock must follow the same rules as the file lock: two readers that share reading coexist, a writer beside a sharing reader does not, and two writers that share everything coexist.

The cleanup after a refused open grows a fourth resource, so I move it into abandonOpen. That function removes the temporary file, closes m_lockFd, releases the name lock and closes m_fd, which leaves the folder as it was. The name lock also has to be released on close, or the name stays blocked. The refusal should carry the system text for sharing violation 32, so the error is raised with a null string rather than an empty one; that probably lets the standard message through.

Tests should pin down four things. A second writer is refused at once, for both CreateAlways and OpenAlways, with a non-empty message. The first writer's data lands on disk, and the folder holds only the file afterwards. The name is free again after close. Finally, the share-mode pairings above hold. I also clarify the skip comment: skipping past the end is no error, and the next read reports the end of the stream.